The game board can only be played with the mouse. A keyboard user cannot move to a slot or a bone and pick it, and a screen reader is told nothing useful about the board. The pop-up panels for the update, name entry, lost game, invalid move and cleared board cannot be answered from the keyboard either. The menus also have no Alt-key mnemonics. The game should be fully playable without a mouse. Enter and Esc should work on the panels, and a stray Enter must never start replacing the program. This matters for players who cannot or prefer not to use a mouse.

Today the main window builds the board in `buildboard` and the overlay panels in `buildpanels`, and all interaction runs through mouse-release handlers. `bone_1MouseUp` handles a bone, `shape_1MouseUp` handles a slot shape, and `shape_highliteMouseUp` handles the highlight. The panels are plain widgets with buttons. Nothing gives the board a focus point, nothing maps keys to these handlers, and the menu titles and items carry no `&` mnemonics, so Alt navigation has nothing to hook.

I want a visible cursor over the board and a keyboard layer that owns it. The cursor should be created in `buildboard`, right after the highlight shape, so it stacks above the bones and the highlight but below the time bar image and the panels. Those are created later and so sit higher. I give it the `shape` collection so it knows the slot geometry. The key handling gets its own step, `buildaccess`, called after `buildpanels`, because it needs both the cursor and the finished panels.

For each panel I register a default button for Enter and a cancelling button for Esc. The name panel's buttons and the invalid panel's OK button are looked up by object name through `findChild`. I do it that way because I don't keep members for them. The name panel also gets `edit_aname`, so focus can go to the text field. The update panel is the careful case: Enter must map to `button_updatecancel`, the same as Esc, so an accidental Enter cannot start an update. The lost and cleared panels take no buttons. What the keys do for them is up to the key class and still needs a look there.

Activation on a slot should reuse the mouse paths rather than duplicate game logic. So `cursorClick(slot)` asks `game::boneat` for the bone number on that slot. If there is one, and `bone[number]->tag()` still equals that number, it calls `bone_1MouseUp`. Otherwise it calls `shape_1MouseUp` on the slot's shape. The tag check guards against a bone object that isn't currently that number. In that case a slot click is the right fallback. I could have synthesised mouse events on the widgets, but calling the handlers directly is simpler and doesn't depend on geometry.

Starting a game must reset the keyboard state, so `button_startClick` calls `m_keys->newgame()` after dealing and starting the turn timer. The menus get mnemonics: File, Start Game, Exit, Options, Play Sounds, Reset Screen Location, Change Name, Automatically Check for Updates, Show Hints, View, Tally List, View High Score List, Help and About. I pick letters that don't clash within each menu. In the Options menu "Show &Hints" uses H. The header needs the forward declarations and the two members. The tally list window also gets Esc to close, so every secondary window answers the keyboard.

Tests should check the following. Activating a slot that holds a bone behaves the same as clicking that bone, and activating an empty slot behaves the same as clicking the shape. Enter and Esc on the update panel both cancel and never start the update. Enter and Esc on the name panel reach done and cancel. Esc closes the tally list. A new game resets the cursor. The menu mnemonics should be unique within each menu.